When the app is started under a bare X server with no D-Bus session bus, start-up stalls for most of its time. The accessibility bridge makes libdbus try to launch a bus and wait for it. Without a session bus no screen reader can be listening, so the app should start promptly in that case.

Right now main goes straight from argument handling into constructing KestroApplication. The accessibility bridge then asks libdbus for the session bus. If no address is set, libdbus falls back to autolaunching with dbus-launch, and start-up blocks waiting for that bus. I can't fix this inside the bridge, so I will shape the environment before the application object exists. When DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus is not a socket, I set the address to "disabled:". libdbus then treats the session bus as absent and fails fast instead of autolaunching.

Edge cases: a user-supplied address must win, so I return early when it is set and call setenv without overwrite. A systemd-style socket at $XDG_RUNTIME_DIR/bus means a real bus exists, so I check it with stat and S_ISSOCK. A missing XDG_RUNTIME_DIR just falls through to disabling. A test should cover all three cases: an existing variable left alone, a socket present leaving the variable unset, and neither present setting it to "disabled:".